The document fuzz target spends a large share of every run creating each document's work, clip and undo files in the temporary directory on disk. Runs should be faster by putting those files in memory when that is possible, but a TMPDIR the user sets must still be respected.

Every non-empty input the target processes opens a document, and each document creates its work, clip and undo files in the temporary directory. With TMPDIR unset, that is probably a disk-backed location, and file creation there costs a noticeable share of each run. I want the target to point the temporary directory at /dev/shm, which is in memory. I also want it to leave alone any TMPDIR the person running the fuzzer has chosen. The right place for this is libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. Doing it there means per-input code never touches the environment.

An empty TMPDIR counts the same as an unset one. I override only when /dev/shm exists and passes access with W_OK | X_OK, so on systems without it the target behaves as it does today. setenv needs cstdlib. The target's own checks stay as they are. A rough check is enough here: the target still runs, and with TMPDIR unset, the temporary files appear under /dev/shm.